Demo accounts have no way to declare the executives they assist. Calls pushed back to an executive, and the executive rows on the client, depend on that list, so demo setups cannot show this feature. The demo service file should let each account list its executives' addresses.

In DemoData::loadService each account object is read field by field: user, history entries kept as variant maps, then the configuration through readConfiguration. Nothing reads executives, so the demo Account has nothing for the calls area to start from. The calls side probably merges the demo list with executives added at runtime and sends the result when a session opens. I will read an "executives" array, trim and lowercase each value, and skip duplicates. Lowercasing keeps the list aligned with the lowercased owner keys the calls area uses, so runtime additions do not appear twice.

On edge cases: a non-string entry turns into an empty string after toString, so it hits the same empty check. I log a warning naming the account and skip empty entries and anything longer than 1024 characters, matching the length limit used elsewhere. A bad entry should not make the whole account fail to load. A test should load a service with mixed-case duplicates, an empty entry and a number, and check that only distinct lowercase addresses remain.